When a data file's placement (its offset plus its length) runs past the end of the target device, tilvar-cli goes on without saying anything, and the part beyond the device end is dropped. Users should get a clear warning that names the file, where it ends, the device and its size, so the truncation does not go unnoticed.

In RunChip, after loading the input file, the code only refuses a file that holds no data. It never compares where the data lands with the device size. As far as I can tell, s.buf.DataLength counts from s.buf.BufferOffset, and s.buf.FullDeviceSize is the device capacity, so a file placed near the top or larger than the chip quietly loses its tail. I add the sum and compare it with FullDeviceSize. I do the sum in uint64_t so a large offset plus length cannot wrap around in 32 bits and hide the overrun. It is a warning sent through ui.PrintError, not a hard exit, because the existing behaviour is to truncate. Some users may place data on purpose and still want the part that fits. An end exactly equal to the device size must not warn, so the test is strictly greater.

The message gives the end address in hex, the file name, s.controls.edDevice and the device size. I still need to check that Format accepts these varargs and that the size type matches %X. Tests should cover these cases: no warning when the end equals the size, a warning one byte past it, a warning when the sum is over 32 bits, and the run still going on afterward.